In force mode, once the board history is full after the fifty-move announcement, undoing a move does not bring the history back as it was. The oldest board is lost and the remaining boards stay shifted. After an undo, repetition detection should see exactly the boards it had before that move.

Today SaveUndoState copies board history slot 0 into GameUndoSnapshot and stores BoardHistoryCount. After RecordBoard, the entry is flagged as a restart when the count is 1. UndoMove then handles two cases. For a restart it copies slot 0 back and resets the count. Otherwise it only decrements the count. That misses the case where RecordBoard's slot reaches BoardHistorySize: RecordBoard then drops the oldest board so the recent ones stay comparable. Undoing that move just lowers the count, so the dropped board never returns and the remaining boards stay out of place.

I want one record per ply that captures everything RecordBoard is about to change. That means the count, the slot it targets, whether it slides, and the board that gets overwritten. For a slide, the overwritten board is slot 0. Restoring then shifts the boards back up and puts the saved one at 0, or else writes the saved board back into its slot.

This record replaces the restart flag, the separate count and the global snapshot array. The slot rule has to be shared with RecordBoard so the saved and recorded slots always agree. The save has to run after the move is made, because the rule reads the moved piece from the board, and before RecordBoard.

A test should fill the history, make a reversible move that slides, undo it, and check that the count and every slot are unchanged. It should also undo a capture and check that the earlier boards come back.